The drift control that matches the pace of two sound streams audibly bends the pitch. It reacts strongly to the measured lead: 10 ms of lead already makes playback about 0.5 % faster, and because the lead is noisy and averaged over only half a second, the correction wanders with jitter instead of settling. The real mismatch between two sound-card clocks is small and steady. What I want is a correction that learns that steady ratio from how much sound each side has actually handled, and leans on the lead only gently once it is known. Callers will need to report those amounts.

Right now `DriftControl::update` takes only the lead and the elapsed time. It smooths the lead over `SmoothingSeconds` of 0.5 and feeds it into a PI controller: a proportional gain of 0.5 and an integral gain of 0.06, with the integral and the final correction each clamped to `MostCorrection`. The proportional term is the trouble. It is the direct response to the lead, so every bit of measurement noise that gets through a 0.5 s average turns directly into pitch movement. The integral should capture the clock mismatch, but it has to work through that noisy lead as well.

The clocks' ratio can be measured directly instead of inferred. If each update also reports how much sound the paced side and the steered side handled, a least-squares fit of the running steered total against the running paced total gives the ratio as a slope. That slope gets steadier the longer it runs, and noise does not build up in it the way it does in an integral. So `update` gains `paced` and `steered` parameters. A `Measurement` holds the three numbers. `count` keeps the running totals and regression sums, and `clocks()` returns the slope. The lead then only trims what is left: a pull of `Gentle` (0.01) plus a `Firm` part (0.5) that falls by e every `FirmSeconds` counted. Early on, before the count is meaningful, the lead still steers firmly, as it does now. I also stretch the smoothing to 2 s, because the lead no longer carries the main correction.

Edge cases. Until `CountingSeconds` of sound is counted, or when the spread is not positive (one point, or identical paced totals), `clocks()` returns 1. Measurements with no positive elapsed time are skipped, so they do not add degenerate points. Each update's amounts are held in `pending_` and counted only on the next call, so the newest interval enters the fit one step late. The slope and the final ratio are both clamped to 1 ± `MostCorrection`. The header needs the new members and the new signature, and every caller must now pass the paced and steered amounts. Those call sites still need a look.

Tests should pin down a few things. It should return 1 with zero lead before the count settles. With steady totals at, say, 1.001 steered per paced and zero lead, it should converge to that ratio. Later in the run, a lead should move the ratio only by about `Gentle` times the lead. Calls with zero elapsed time should change no counts. Extreme inputs should stay within the bounds.